Three places build the same 32-bit top-down DIB section by hand: the gradient swatch surface, the magnifier's paint, and the screen copy taken while picking. Each repeats the same BITMAPINFO setup, so a fix to one can easily miss the others. They should share one definition so all three keep making identical surfaces.

Right now CreateGradientSurface, the magnifier's Paint and TakeScreenCopy each fill in a BITMAPINFO with 32 bits per pixel, BI_RGB, one plane and a negative height for top-down rows. Each then calls CreateDIBSection and checks both the handle and the bits pointer. I'll move that into one function, declared in the swatch painting header next to DrawSwatch, since the other two files can include that header easily. It takes the DC, the width, the height and an out pointer for the bits, and it returns the bitmap. The caller still owns the bitmap and deletes it. The callers' own guards, such as w > 0 && h > 0 in Paint and the memory or CopyDC check, stay where they are.

The helper sets *bits to NULL before calling CreateDIBSection, so a failure never leaves a stale pointer behind. The header comment should state the byte order (blue, green, red, unused), because FillGradient and the screen reading code index pixels directly. A test should check that the returned surface is top-down, 32 bits per pixel, w by h, and that bits is null when creation fails.